Mission kinds appear throughout the mission lifecycle code as bare numbers, such as 0, 106, 109–113, 101–105 and 7/55/56. A reader cannot tell which jobs pay at completion, which may have the giver as client, or which start with an attack-wave counter. The active-mission list bookkeeping also sits with mission endings instead of with the rest of the mission slot handling. I want the kinds spelled out by meaning and that bookkeeping kept with the slot code. Game behaviour for every kind must stay exactly the same.

Today `RunningMission` treats `Kind == 0` as an empty slot. `PaysAtCompletion` singles out 106 and the range 109..113. `GiverMayBeClient` accepts 101..105, 107, 108 and 114. `ReputationOfKind` starts the merchant range at 1. `AddActiveMission` zeroes `ActiveMissionCounters` for kinds 7, 55 and 56. The other mission files switch on these kinds by number: message, item, assassination, passenger, smuggling, rescue, recovery and the ship run between nav points. So I can map each number to its name. 106 is the passenger job, 109 the first rescue, 113 the nav-point run, 114 the guarded kill, and 7/55/56 are convoy, escort and escort to rendezvous.

`AddActiveMission` and `RemoveActiveMission` only touch `ActiveMissions`, `ActiveMissionCounters` and `PlayerMissions`. They are slot bookkeeping, not ending logic, so they belong next to `ClearMissionSlot` and `WithdrawRandomGuildOffers`. I'll move the bodies unchanged apart from the kind names, together with their header comment. The lifecycle file then includes the slot header, since its endings probably still free the active entry. `<algorithm>` was there only for the `std::find` calls, so it goes. Renaming within lifecycle alone would leave the misplaced functions where they are. Leaving the numbers and only adding comments would leave the same bare numbers in the fill code unnamed too.

The risk is in the ranges. `GiverMayBeClient` becomes a range from the message-to-person kind to the assassination kind, and `PaysAtCompletion` a range from rescue-pilot to the nav-point run. Both depend on those constants keeping the values and order the numbers had, so I'll check the definitions. `ReputationOfKind` starts at the delivery kind, which must equal 1. I'll leave `m.Kind >= 1` in `PaysAtCompletion` alone for now. Every caller of the two moved functions needs a look so it includes the right header once the lifecycle declarations are gone. The removed `SettleMissionOfLostPilot` in the asteroid code dropped its lifecycle include, so I should confirm it gets a new home and that nothing there still needs it.

A test should pin behaviour, not names. For every value 0..255, `GiverMayBeClient`, `ReputationOfKind` and `PaysAtCompletion` should give the same answers as the numeric versions. `RunningMission` should still return null for an empty slot. `AddActiveMission` should ignore a mission number outside the table and refuse a duplicate entry. It should do nothing when all entries are taken, and reset the counter only for convoy and escort kinds. `RemoveActiveMission(0)` should leave the list untouched.